Every outgoing message costs more than it should on the hot path. Each new message ID draws fresh bytes from the system randomness source. Answering an application-level ping builds a full message object and then serialises it generically, even though the reply is always the same small envelope. With many clients pinging and chatting, this overhead per frame adds up on the network threads.

Message IDs should stay unique RFC 4122 version-4 UUIDs, and pong replies should stay byte-for-byte compatible with what clients parse today. The aim is simply to make producing them cheap.

Right now `NewMessage` and `NewErrorMessage` both set `m.id` from `NewUuidV4()`. That probably pulls from the secure source on every call, which likely means a system call per message. The ping path in `Client::OnFrame` calls `NewMessage(kPongType, json::object())`, checks the result, runs `MarshalMessage` and checks that too, only to produce a constant-shaped string. These IDs only have to be unique, not unpredictable. So I plan a `thread_local std::mt19937_64` seeded once from `SecureRandomBytes(32)` through a `seed_seq`. That drops the per-message system call and avoids sharing a generator or lock across threads. A single process-wide generator behind a mutex would also work, but it would serialise the network threads for no gain.

The formatting needs care. I take two 64-bit draws, force the version nibble to 4 in `hi` and set the top two bits of `lo` to the `10` variant. Then I emit 32 hex digits, skipping positions 8, 13, 18 and 23 so the dashes already in the 36-char buffer stay put. The first 16 digits come from `hi` and the rest from `lo`, most significant nibble first.

For pong I want a helper that writes the JSON directly: type "pong", payload {}, a fresh id and the timestamp from `FormatRfc3339Nano`, with no requestId. It lives outside the anonymous namespace and is declared in the header, so the client can just `Send` the result. I still need to confirm that `MarshalMessage` uses this same key order and timestamp formatter, so clients see no difference.

Tests should check that generated IDs match the 8-4-4-4-12 lowercase hex shape. The version character must be '4' and the variant character one of 8, 9, a or b. A large batch should have no duplicates, including IDs drawn from several threads. The pong string must round-trip through `UnmarshalMessage` with type pong, empty payload and no requestId.